A progressive JPEG of a few hundred bytes can claim a huge picture, and the program pays for what it claims. A file cut after its first scan still costs memory for every block of the declared size. A file that repeats a tiny scan a thousand times costs a pass over every block each time. A header declaring 30000 × 30000 is not turned away early. Such files should cost almost nothing, or be refused quickly, whether they are read whole or scaled. A refusal should be the usual unreadable-picture error (kErrImageFormat), so a slideshow simply drops the slide.

The coefficient store, JpegCoefficientStore, holds a progressive file's coefficients between scans. It reports PeakBytes and HeldBytes, and the existing tests already check that a broken later scan frees everything. What the tests do not cover is cost measured against the declared size. Blocks that no scan ever touched still seem to take room, so a file's memory follows its header, not its data. Nothing caps how many scans a file may have either. An AC scan of one component with no data is ten bytes, yet the decoder still walks every block of that component for it.

I want three limits. First, a row of blocks that no scan has given a coefficient should take no memory at all. I want that even without a per-block mask, which would itself cost about eight bytes a block. Second, the total work should be bounded: beyond an average of 16 readings of each block, the file is refused. A handful of extra scans must still decode. Third, the store gets a byte limit it can enforce through SetLimit, and it must release everything when it refuses. On top of that, a declared size above what a show reads even at 1/8 is refused from the header alone. The loading side matters too. In ReadPicture a JPEG at page 0 should go through DecodeJpegFileReduced with no size bound. If it went through libjpeg inside Qt instead, the coefficients would be held unpacked and unbounded. LoadImageFileScaled should check the header with HeaderAllows before decoding anything.

For the tests I need files that lie about their size, and I do not want to build a JPEG by hand. ClaimingLarge encodes a 64 × 64 photo as progressive 4:4:4 and finds the SOF2 marker. It patches the height and width bytes, then cuts the file after the chosen scan. If the marker is missing or there are too few scans, it returns an empty array, and the first two tests assert against that so they cannot pass by accident. WriteFile puts these bytes in a QTemporaryDir so the file-level entry points get exercised.

The first test claims 512 × 32768 and cuts after one scan, keeping the file under 1000 bytes. It decodes at the reduced scale and expects 64 × 4096. The peak memory must stay below the block count, 3 × 64 × 4096, which means less than one byte a block. The output must also match libjpeg's own decode of the same file. That check keeps the shortcut for empty rows honest about what those rows decode to.

The second test claims 2000 × 2000 and keeps two real scans. One copy appends 8 empty AC scans and must still yield 250 × 250. The other appends 1000 and must come back null from DecodeJpegFileReduced. ImagingControl must then throw VbError with kErrImageFormat for the 1000-scan file, both through LoadImageFileScaled and through LoadImageFile. That needs imaging.h and vberror.h in the test. In the same test, a 640 × 480 decode with the store limited to 64 KiB must fail and leave HeldBytes at zero.

The third test writes a file declaring 30000 × 30000 and expects LoadImageFileScaled to throw kErrImageFormat at 1920 × 1080. The edge I care about is where each refusal happens. The huge file must be stopped at the header. The endless-scans file must be stopped by counting block readings, not by a timeout. The memory limit must unwind through the same cleanup path that a broken scan already uses.